When the monitor crashes, whether from an uncaught exception that aborts or from a fault, the terminal is left as the program had it: raw mode, alternate screen, a changed size and title. The user has to type `reset` blindly. A connection reset in the middle of a network request is worse: it ends the whole run when it should only fail that one request. Started in the background, the program also grabs the terminal from the shell. It should instead stop until `fg`, as other terminal programs do. The terminal should always be given back intact, and the exit status should still report the crash.

Today the console code keeps everything the signal handlers need at file scope. That covers the `screenTaken`, `titlePushed`, `rawTaken`, `resumed` and `resized` flags, the ready-made `restoreSize` and `endRow` sequences, and the saved termios inside `Terminal`. `CatchSignals` installs `OnEndingSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. SIGABRT and SIGSEGV are not in that list, so a crash skips `RestoreTerminal` entirely. SIGPIPE is treated as an ending signal, so a peer that resets a socket while we write to it kills the run.

The crash path needs the same restore data as the console, and it has to work from a handler that the console module does not own. So I want that state out of the file's anonymous scope and in one shared place: a `terminalRestore` object declared in a new POSIX console header. The saved termios moves there too, because restoring raw mode needs it. The handlers, `RestoreTerminal` and `WriteAll` go with it. The console file then only sets and reads the flags through `terminalRestore`. I could just add SIGABRT and SIGSEGV to the existing list in this file. But a crash handler is better kept in a small module beside the state it reads than spread through the drawing code, and the restore logic should be in one place that both the console and the crash path use.

SIGPIPE should be ignored rather than caught. A write to a reset connection then fails with EPIPE, and the network code handles that as an ordinary error. That needs a look in the request code, to confirm it treats a failed write as a failed request and does not loop. The crash handlers must stay async-signal-safe: only `write`, `tcsetattr`, `sigprocmask` and the prebuilt strings. They must then restore the default disposition and re-raise, so the shell still sees 134 for an abort and 139 for a segfault. A fault inside the handler itself should not recurse, so resetting to SIG_DFL first matters.

The `TtouBlocked` guard in `TakeRawMode` lets a background process change the terminal's modes. That is why a background start quietly steals the terminal. I'll drop it there and let SIGTTOU stop us with "Stopped (tty output)" until `fg`. The guard still belongs in `RestoreTerminal`, which runs inside the stop handler. A wrapper's shell may reclaim the terminal before we release it, and a SIGTTOU inside the handler would leave us stopped again after `fg`. So the guard moves with the restore code rather than disappearing.

Everything else in the console changes mechanically. `TakeTerminalAgain`, `RepaintResized`, `AppendTitle`, `ConsoleUseSecondBuffer`, `AskTerminalSize`, `ConsoleWaitKey`, `ConsoleFlush` and `ConsoleSetEndRow` switch to the `terminalRestore` fields. The include is added, and the removed constants and handlers have to exist in the new source file. `CatchSignals` is presumably still called from the console's open path, so its declaration must be visible through the new header.

The end-to-end test should start the monitor from a shell and record `stty -a` before and after. While the download prompt is showing, it sends SIGPIPE and checks that the prompt is still there. Then it sends ABRT and later SEGV and expects status=134 and status=139, with the after-settings matching the before-settings. The stopped-program check from the Ctrl+Z test can become a shared helper. Giving `StartShellInTmux` a choice of shell allows a background-start test under a different shell, one that checks the program ends up stopped and not running raw.